The main window's header exposes the whole Play Mode surface. It has forwarders for each knob, fader, value box, switch, surface button, the pitch pad and the keyboard, plus the title strip's buttons. The main component also implements the keyboard's key callback only to pass key presses on to the surface. The surface in turn depends on the concrete device class. This couples the window to every surface control and makes the surface hard to test on its own. The surface should own its controls and need only what it actually uses from the device link. The window's public interface should shrink to match.

Today MainComponent derives from keyCallback and includes nine control headers. It publishes a block of pass-throughs. controlMoved, controlPressed, keyDown and keyUp forward into surface. getKnob, getFader, getVolumeFader, getKnobBox, getFaderBox, getSwitch, getSurfaceButton, getPitchButton, getPitchPanel and getPianoKeyboard hand out the surface's controls. getPlayModeButton, getEditModeButton and getCloseButton reach into titleStrip. getPlayTable, getSelectedControl and getCurrentZone also forward to surface. The member is built as PlayModeSurface surface { *device, playMode }, so the surface takes the whole QZ61ADevice. Tests read all of this through MainComponent.

The cause is that the surface is not a component of its own. Per its header comment, it places its controls directly on the main window at window coordinates. The owner therefore has to be the keyboard's callback target, and the owner becomes the natural place for accessors. I am turning PlayModeSurface into a transparent juce::Component that owns and lays out its controls. It sits at its areaInWindow rectangle and names each control by component ID. Once that is true, the window no longer needs to be a keyCallback. It also no longer needs the control headers or any of the accessors. Tests can find controls by ID through a helper rather than through the window's API.

For the device, I could keep passing QZ61ADevice&, but the surface only sends play events and asks whether the link is connected. So I construct it with a small Link of two std::function members. The lambdas capture this and call device->sendPlayEvent and device->isConnected. This drops the surface's dependency on the device header and lets surface tests inject a fake. The header says both functions are called from the message thread and from the sender's thread. I note that with a comment at the member, because the lambdas go through device from the sender's thread. The device must still be alive whenever that thread runs. I should check that the surface's sender thread stops before device goes away, given member declaration order and the destructor.

reloadPlayTable stays on MainComponent, but I move it to private. Its comment is unchanged: a fill below 0 means the current multi's zones, otherwise every entry is the fill. Nothing outside should need it once the tests stop calling through the window. I still need to look for any external callers. getModeChangesEnded and quitFromDesktop stay public.

Elsewhere, the surface's .cpp has to create its own children and set their IDs. The main component's .cpp has to addAndMakeVisible the surface and drop its addButtonsTo and addValueControlsTo calls. It also paints the background, since the surface is not opaque. Every test using the removed accessors moves to SurfaceControls helpers such as playModeButton, knob, fader and volumeFader. The play message builder moves into a shared PlayMessages helper.

Tests should pin several things. The surface's parent is the main component. Its bounds equal 0, 370, 1280, 310 and it is not opaque. The z-order runs edit panel, play panel, mode buttons, close button, then surface, with the surface's controls inside it. Mode switching still locks the knob, fader and volume fader in Edit Mode and dims the right button text. Play events still reach the device through the Link.